The core's free-running loop pays avoidable cost on every emulated instruction. Even with no breakpoints, watchpoints or other hooks active, each iteration still checks the hooks and reaches the instruction through an extra layer. When hooks are active, the hooked step is an out-of-line call on every instruction. The opcode-fetch callback that tests break bits probably also carries more than the bare read on its common path. I want both plain and debugged runs faster. Breakpoints, watchpoints, next-step handling, pausing, pacing, and breakpoints added while the board is running must behave exactly as they do now.

Today `run` loops forever. Each pass services pending requests, then tests `hooks_ & kHookNextStep` and may call `nextstep`, then calls `ExecuteInstruction`, then checks `stopRequestedByHook_` and does the clock pacing. `ExecuteInstruction` is inline, but it starts by comparing `hooks_` against `kHookNone`. When any hook is set it jumps to `ExecuteHooked`, which is marked noinline. So a plain run tests the hooks twice per instruction, and a hooked run makes a real call per instruction on top of its own work. `step` shares the same `ExecuteInstruction`.

The observation that unlocks this is that `hooks_` only changes while requests are being serviced or while the core is paused. The per-instruction test is therefore redundant inside a stretch with no pending requests. I'll split the body of `run` into a templated `RunLoop<Hooked>`. It spins until `requests_` becomes non-zero, then returns true so that `run` can service requests and choose again between `RunLoop<false>` and `RunLoop<true>`. The plain instantiation calls a new inline `ExecutePlain`. The hooked one does the `nextstep` check and then calls `ExecuteHooked`, which I'll make always_inline so it folds into that loop. `step` shouldn't grow because of this. It keeps `ExecuteInstruction`, which now routes the hooked case through a noinline `ExecuteHookedOutOfLine` wrapper, so its plain path stays small. I'm rejecting the alternative of simply dropping noinline on `ExecuteHooked` and keeping one loop. That would still leave the hooks test on every instruction and would bloat `step`.

The edge cases follow the old control flow. A positive answer from `nextstep` used to return from `run`; now `RunLoop` returns false and `run` returns. A negative answer used to post `kRequestPause` and continue; now it posts the pause and returns true, and the outer loop services that pause on its next pass. `stopRequestedByHook_` also maps to false. `sliceTStates` is passed by reference, so pacing accumulates across switches between the two loops exactly as it did in the single loop. A breakpoint added while running probably arrives as a hooks request. That sets `requests_`, so the plain loop exits and the hooked loop takes over before the next instruction. This needs a check: every path that changes `hooks_` while the core runs has to raise a request bit.

The fetch side has a similar cost. The break-bit read callbacks in the header, and `OnMemoryReadBreak` here, call `ReplaceFetch` inline and return 0x00 or fall through to `ReadCell`. In the lambda the rare path sits right in the hot function, so the compiler probably has to set up a frame for the common read too. I'll move the whole rare case into a noinline `BreakRead`, which returns 0x00 when `ReplaceFetch` succeeds and otherwise the cell's byte. The callback can then tail-call it and keep the common read frameless. The result must be identical: when `ReplaceFetch` declines, the fetch still returns the real memory byte.

Alongside this, the header needs the new declarations (`ExecutePlain`, the inline `ExecuteHooked`, `ExecuteHookedOutOfLine`, `RunLoop`, `BreakRead`), and the header's callback has to use `BreakRead`. The comments around `run` should record the invariant the split relies on, since a future change to how hooks are set could silently break it.

For tests, the existing debugger-thread test that adds a breakpoint on a running board is the key one. It currently sleeps 5ms before `AddBreakpoint(0x000A)`. That sleep is a guess; with a faster loop it may not match what the test means. I'll make it wait until memory at 0x8180 shows 0x05, meaning the program has run a first round of its loop, and then add the breakpoint. The test should still confirm the stop is a breakpoint at PC 0x000A, which proves the switch from the plain loop to the hooked loop. Watchpoints, next-step and pausing are covered by the existing tests, which should pass unchanged.